Today zavex-imp x decodes the whole member into memory before it runs its checks, and only then opens and writes the output file. Two things follow. If the output cannot be opened, the user hears that only after the archive passed, which is the right order. But the extractor cannot write a file as the content is decoded, and a large member sits in memory in full. The extractor should write to a file as the content comes. It must still name a damaged archive before any output error, and it must never leave a partial or temporary file behind.

At present runExtract opens the archive with keepRecord set. It calls checkMember, which compares archive.output's size to memberSize and a CRC-32 of the whole buffer to memberCrc. Only after that does it open the OutputFile and write the buffer. The archive is now to hand content to a contentSink in pieces instead of filling output. So the extractor can count the bytes and update a CRC as they arrive, and can write each piece into the output's temporary file, committed only when every check passes. Direct outputs such as stdout, devices or pipes still get the content after the checks, because nothing can be taken back from them.

The order of messages is the subtle part. If the output file cannot be opened, I still let the archive stream with the sink counting and checking without writing, and hold the open error until after the archive verdict. A damaged archive then reads the same whether the output path is writable or not. checkMember needs a form that takes the counted size and CRC, and the existing form can just call it.

This test file already damages archives in many ways. Its passesChecks helper should open each archive a second time with a sink that counts and computes the CRC. It should then expect the same open() result and the same checkMember verdict as the whole-buffer path, so streaming can never judge an archive differently.

The extractor test should also pin down the ordering. For every refused archive, running x with -o nowhere/out.bin, where the directory does not exist, must give exactly the same stderr as the normal refused run. After each case, nothing should remain in the scratch directory except d.imp: no output file and no temporary file beside it. That last check needs std::filesystem for the directory walk. The fuzzer and the unit tests elsewhere probably want the same comparison of pieces against whole output, including that output stays empty when a sink is set.